Nothing covers a plug-in editor that asks the host to do something, such as grow its window or hide itself. The host should answer such requests on its main loop, never on the calling thread, and tests should prove this against the test plug-in's editor.

The GUI tests so far open, close and reopen the editor and check clicks as gestures on "Level". None of them has the plug-in call back into the host's gui extension. I want the test plug-in's editor to do that: a right-click calls request_resize with its current size plus 60 by 30, and a middle click calls request_hide. Both stay separate from the plain-click branch, so neither records a gesture. The host side probably needs to count these requests and queue them for its main loop, because the plug-in may call from its own event handling.

The new test settles the editor and right-clicks. It waits up to 10s for the window width to reach 300, then expects a height of 150 and one resize request. Next it middle-clicks and waits for "gui.hide" in the log, then expects one hide request, zero wrong-thread calls and no output events.